The encoder's call sites wrap long argument lists at an older, narrower column limit. Across the sources, declarations now fill lines out to a wider limit. Re-wrap these calls to match, so the code reads consistently and a formatter run produces no churn.

In Encode, the call to ForwardTransformColour breaks its argument list early and puts w, h, w, h, levels on their own line. The call to QuantisePlane spills &scales[p] onto a second line, even though the whole call fits within the wider limit. The related declarations, such as ForwardTransformColour, QuantisePlane and ZeroSmallCoefficients, are being re-flowed to that wider limit. These two call sites are the remaining spots in this file that still follow the old width.

This is purely a layout change. No argument order, value or behaviour changes. I could hand-tune the breaks to keep w, h on one line. Instead I let the formatter's greedy packing decide, so a later run of the tool leaves the file alone, even though w ends one line and h starts the next. Nothing needs testing beyond confirming the build still compiles and the encoded output is unchanged. Other files probably need the same pass, and that still needs a look.